When a GUI sends "go mate N" and the search ends without proving a mate within N moves, the engine stays silent, so the user can't tell "no mate found" apart from an ordinary search result. The engine should say that no mate in N was found, judging by the same mate distance it prints in its UCI score.

Today uciScore turns a score straight into text. It reads a mate from mateScore minus the ply when the score is at or above mateThreshold. It reads a late mate from the distance below mateThreshold when lateMates is set. Otherwise it reads a mate against the engine when the score is at or below -mateThreshold, and formats centipawns for the rest. The session needs that same move count as a number, to compare the search's bestScore against limits.mate and report "no mate in N found". Parsing the string again, or writing the arithmetic a second time, would let the two drift apart. So I am pulling the counting into mateInMoves, which returns a positive count when the engine mates, a negative one when it is mated, and 0 for no mate. uciScore then formats from that.

The catch is that 0 is ambiguous. A score of -mateScore, mated at once, counts as a distance of 0 but must still print "mate 0", so uciScore tests for it explicitly. A score of exactly +mateScore would now print as cp. A mate at ply 0 for the side to move probably can't occur, but that needs a look. Tests should pin these down: "mate 0" at -mateScore, late mates only when lateMates is true, negative counts for being mated, the no-mate message when the found mate is longer than N or absent, and no message when a mate within N is found.